When the radio line never goes quiet, taking what waits at the port before the read request can end the transfer. The code then carries on anyway. It moves the session into a reply state and sends "B" on a transfer that is already over. A transfer that has been ended should stay ended, with no request sent afterwards.

sendReadRequest only runs from one of the three quiet-wait states. It calls m_serial->takePending() so that a late answer already at the port is not read as the reply. The existing comment says that taking data restarts the quiet wait, and the code checks m_quietWait.isActive() for that. But takePending can also end the transfer, when the line is noisy for too long. In that case the timer is probably not running either. The code then falls through, sets ReadReply or its siblings, and sends the request on a finished session.

I will record the state before takePending and return if m_state is no longer that state. I could check for a specific end state instead, but comparing against the saved state is more general: any change of state made during takePending means this step is no longer ours to finish. I will also update the comment to say this. A test should feed continuous data until the transfer ends during takePending, then check that nothing is written to the port and that the state stays where the end left it.